When a user types a save name without a suffix, the overwrite check looks at the bare name. A file with the ".xml" name the saved file ends up with can then be replaced without a question. The save dialog should add the default suffix before it asks about replacing, and the tests should be able to see which suffix each save asked for.

The real dialog seam's `saveFileName` gains a trailing `defaultSuffix` argument, defaulted to empty. It hands the argument to the `QFileDialog`, which then adds the suffix before its own replace check. This test fake overrides `saveFileName` with the old five-argument signature. Because it is marked `override`, it stops compiling once the virtual changes, so its signature has to follow.

I don't want the fake to mimic the suffixing. It should keep returning the queued answer exactly as typed, as it does now. Main-window tests can then drive suffix-less names and still exercise the app's own handling of them. What the fake should do is record the suffix. Next to `proposedPaths`, I keep a `defaultSuffixes` list and append to it on each call. A test can then check that the main window asks every save chooser for "xml". That check should apply to single and packet filters alike, and the fake should record the suffix even when it returns an empty, cancelled answer.